When the mouse pointer leaves the application window, the app still treats it as hovering at its last position. Whatever was under it when it left keeps drawing its hover state. In a chat, for example, a message's action bar stays visible while the pointer is in another window entirely. A pointer that has left the window should hover over nothing. A drag with a button held should keep working past the window's edge, and a click made just before leaving should still count where it was made.

Today the pointer position in app->mouse changes on ALLEGRO_EVENT_MOUSE_AXES. mouse_axes reads x and y from the event and stores them. It holds back the store while a click is waiting for its frame, because the screens hit-test the click against the pointer as they draw. Nothing handles ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY, so after the pointer leaves, the last in-window coordinates stay put. Hover is drawn from those coordinates, so the last hovered item keeps its highlight.

My fix is to handle the leave event by moving the pointer far outside the window, to a new constant QV_POINTER_AWAY of -10000. No hit-test should ever match a point that far out. I'd rather not add a separate "inside window" flag, because every screen would then have to check it. Parking the coordinates needs no change in the drawing code. To keep the waiting-click rule, I'll pull the position-storing part of mouse_axes into its own function, pointer_at, taking x and y. Both mouse_axes and the new leave handler call it, so a pending click still keeps the place it was made. The leave handler does nothing while app->mouse.held is set: a drag goes on outside the window and must not jump to the parked point. The wheel and keyboard-state handling stays in mouse_axes, since a leave event carries no wheel data.

The test should cover three cases. First, a move then a leave puts both coordinates at QV_POINTER_AWAY. Second, a press, a move and a leave keep the dragged position. Third, a press and release followed at once by a leave keep the click's coordinates. When the pointer comes back, the next axes event restores its position as usual.